The rule that a master workbook's class list ends at the first class with an empty name, and never runs past the divisions limit, is only pinned down for our own layout. Workbooks in the two-row layout (a name-and-subject row followed by a teacher row) go through a separate reader. Nothing checks that this reader reports the same class count in its confirmation prompt. I want both layouts held to the same rule, so that a blank name or an oversized sheet is counted the same way whichever layout is imported.

The current test builds only our own sheet with ImportFixture::ownSheet. It blanks one class by sheet row number: emptyRow is 10, and a class is blank when i + 3 equals it, so class index 7 is left empty and the expected count is 7. A second case has 150 names and no blank, and expects 150. The test answers "No" to the prompt and checks that the last dialog text reads "从打开文件中获取 班级数为 N ，继续吗？…". A sheet row number only fits one layout, because the two-row layout puts each class on two rows and its offsets differ. I'll key the blank on the class index instead (emptyClass, −1 for none). That way one table of cases drives both MasterLayouts::readOwn and MasterLayouts::readTwoRow.

For the two-row form I'll build pairs. Each pair has a first row of the name and "语文" and a second row of "张三". I'll pass them to ImportFixture::twoRowSheet with a single header "上1". The two-row reader probably asks first to confirm the first class's name. So in that mode the fixture queues a "Yes" before the "No" that declines the class-count prompt. If the reader asks things in a different order, the dialog text check will fail and show the problem. Both readers should return a failed result once the count is declined, so I'll check plan.ok() is false on whichever result comes back.

The cases cover a blank at class 7 among 12 names, and 150 full names with no blank, in each layout. The second case makes sure counting stops at the limit rather than at a blank. Because the loop now runs over four cases, I'll stream the layout flag and the name count into the failure message so a broken case is easy to spot. The two-row reader itself still needs a look to confirm it stops at the first empty name and honours the limit the same way the own reader does.